Computing the per-row column bounds for textured quads still works one content direction at a time in 128-bit registers, even on processors that already get the widest spans. This per-row step runs for every row of every quad, so it should take advantage of wider registers on those machines. The results must be exactly the same as today's, row for row, so drawing output does not change. Builds or processors without the wider instructions must keep working through the current path.

RowCut::Bounds fills from[k] and to[k] for count rows starting at firstRow. Under SSE2, each direction keeps its low bound and its negated high bound side by side in one register. These are worked out at the first row and then stepped by slope, so a single max gives both the largest low and the smallest high. That means one register and one max per direction per row. On a processor that can run 256-bit double operations, half of each operation is wasted.

My plan is to add an AVX path that packs two directions into each 256-bit register. The lanes run low f, negated high f, low g, negated high g. Pairs is ContentDirectionCount / 2, and the reduction maxes lines[0] through lines[3], so this assumes eight directions, which the Bounds comment mentions. After the four-way max, I fold the upper 128-bit half onto the lower one. The low lane goes into from, and the high lane, xored with a sign mask of -0.0, goes into to as the high bound. I'm keeping the same add-per-row stepping from first-row values, which the SSE2 comment probably also describes, so the rounding sequence should match and the results should be bit-identical. The alternative would be to widen the SSE2 loop by processing two rows at once, but that changes how values accumulate and complicates odd counts. Pairing directions leaves the per-row structure alone.

Dispatch happens at run time. The function carries a target("avx") attribute, so the rest of the file stays at its baseline ISA. A file-scope flag, WideBounds, is set from AvailableSpans() == SpanLevel::Widest and tied to the same condition that picks the wide spans. It's computed during static initialization, so I still need to check that AvailableSpans does not depend on state that's set later. The header changes to immintrin.h when AVX2 is available, which still provides the SSE2 intrinsics the other paths use. The early return happens before the SSE2 block, so count equal to zero simply skips the loop.

A test should fix the results for a spread of slopes and starts, including zero and negative slopes, count values of 0, 1 and odd numbers, and large firstRow. It should check that from and to match the SSE2 or scalar results exactly, bit for bit. If the suite can force the narrower path, it should run both paths on the same inputs. It should also cover the case where a row's low bound exceeds its high bound, so the empty-run handling downstream still sees the same values.